The page renderers still take a raw QImage as their drawing target, while the rest of the pixel handling works on the project's own 32-bit bitmap type. Callers have to keep a separate Qt image just to render a page, and then copy or convert it. The renderers should draw directly into the project's bitmap. A bitmap that arrives with straight alpha should be accepted and made premultiplied, not assumed to be premultiplied already. The renderer tests need to follow suit.

Today `TRenderGraphicObj::RenderTo` and its GDIP and PDF overrides take a `QImage&`. The PDF renderer converts a non-premultiplied image with `convertTo`. The GDIP renderer paints on whatever format it is given. In this test file, `Rendered` builds a `QImage` in `Format_ARGB32_Premultiplied`, fills it white and returns it. `FailuresAreFalseResults` fills a 10×10 image with 0xFF123456 and checks that a failed PDF render leaves pixel (5,5) unchanged. Once the signature takes `TBitmap32&`, both tests have to build a `TBitmap32` with its size, `Clear` it, and read back through `Pixel` or `Image()`. I am using `TBitmap32` rather than keeping a QImage overload next to it. The whole point is to have one target type, and the renderers can still reach the QImage through `Image()` for QPainter.

The edge cases are an empty bitmap, where `Empty()` makes both renderers return early, and a straight-alpha bitmap, which both should now convert to premultiplied before drawing. `Rendered` relies on the default form of a new `TBitmap32` and should return the image unchanged so the existing colour comparisons still hold. The untouched-pixel check has to keep failing closed: a PDF object with no page must not write to or convert a bitmap that is already premultiplied. The benchmark and the PDF fuzz-style check need the same switch. The header has to include the bitmap type, and the PDF constructor probably moves out of line because of the new includes.